The status tests each build their own shell command to run the tool and capture its output, and that duplication is spread across several test files. Worse, the status verdict check is vacuous when no check fails: it compares the verdict with itself. The test should pin the verdict as the worst level among the checks ("fail", else "warn", else "ok"), and tool runs should share one capture path.

Right now `Installation::status` builds the command string by hand: the quoted binary, `status --json --install-dir`, the install path, and redirections to `out` and `err` files in the scratch directory. It then reads those files back itself. The other tool tests do the same, each with its own local `ToolRun` struct. I'm moving `ToolRun` and a `run_captured(command, args, scratch)` helper into the shared test header next to `run_shell`. The helper quotes each argument, redirects to scratch/out and scratch/err, and returns rc, out and err. `status` then just passes the prefix plus the quoted binary, the argument vector and `scratch.path()`. The prefix still goes in unquoted, so callers can keep putting environment settings or wrappers in front. The parse expectation reports `run.out` and `run.err` instead of rereading the files.

The real gap is in `FindingsFollowTheInstallation`. When no check fails, the expected verdict is `doc["verdict"].text` itself, so any verdict passes. I'll also track `any_warn` and expect "fail" if any check fails, else "warn" if any warns, else "ok". The rc expectation stays tied to fail only, since a warning still exits 0. This assumes the tool really reports "warn" and "ok" as verdict strings. That needs a look against the status implementation before I rely on it.